The term id table keeps a byte-ordered copy of its terms for the spill files. To compare terms at neighbouring ranks, a spill can only read the full strings, because the table offers no cheap ordering key per rank. Meanwhile the project has two separate 8-byte prefix encodings: a native-endian one in the id table's hash slots and a big-endian sort key in the term table. Spills should get a cheap, order-preserving key for each rank, and there should be one prefix definition used everywhere.

Today TermIdTable::Prefix memcpy's up to eight bytes into a uint64_t. On little-endian machines that value says nothing about byte order, so it is only good for the equality filter in Probe. TermTable has its own SortKey, which builds a big-endian, zero-padded key so that integer comparison follows memcmp over the first eight bytes. UpdateOrder packs the sorted terms into orderedArena_ and records only cumulative ends in orderedEnds_. TermAtRank then has to look at the previous entry to find where a term begins, and there is nowhere to keep a per-rank key.

My plan is one shared OrderPrefix in text/order_prefix.h that carries SortKey's semantics. The slot prefix does not need to be ordered, but any injective encoding of the first eight bytes works for the Probe filter. Using the same function there removes a duplicate and costs a few byte swaps at most. I could have kept a second ordered-only key next to the native one, but two encodings is the confusion I want to end. UpdateOrder will store an OrderedTerm {prefix, begin, length} per rank. TermAtRank can then read its own entry directly, and a new PrefixAtRank hands out the key. While I am in here I will rename the members to snake_case. I will also drop IdAtRank, so its callers still need a look.

Zero padding means "ab" and "ab\0" share a prefix. Probe already keeps length in the tag (capped at 255), and ties in ordering must still fall back to full comparison, so nothing relies on the prefix alone. Tests should check that PrefixAtRank(r) equals OrderPrefix(TermAtRank(r)) and that prefixes never decrease across ranks. They should cover terms shorter than eight bytes, terms with high bytes and embedded zeros, and repeated UpdateOrder calls. They should also confirm that TermTable's sorted order is unchanged.